A server reply made of tens of thousands of nested brackets can crash the app. The key conversion and the pretty-printer recurse once per level, so a deep enough body exhausts the stack. Replies nested beyond a sane depth should be refused before they are parsed, and they should fail with an ordinary "data corrupted" decoding error instead of taking the process down.

Today JsonDecoder::parse hands the bytes straight to Json::parse without exceptions and only checks is_discarded. Any structurally valid JSON gets through however deep it goes. The parse itself copes, but the snake_case key conversion and later the dump walk the tree recursively, one frame per level. That depth is what the server controls. I would rather not try to rewrite those recursive walks or count depth while walking the built tree. By then the parser has already built the whole thing, and every later consumer would need the same guard. So I scan the raw text once, iteratively, before parsing. I count '[' and '{' up and ']' and '}' down, and I skip brackets inside strings while tracking backslash escapes. I return true as soon as the depth passes the limit. It builds nothing and validates nothing. A stray closer only lowers the count and never wraps it below zero, and malformed text is left for the parser to reject.

When the limit is passed, parse returns dataCorrupted with a message naming maxJsonDepth. The same check belongs wherever raw bodies are parsed: videoIdFromReply, and the failure logging that pretty-prints a body. Tests should pin down three things. Nesting exactly at the limit still parses. One level more is refused. Brackets inside strings, including escaped quotes, don't count.